Writing a long results block, with thousands of output times over a fine mesh and millions of values, spends too much time formatting numbers, because each value goes through a temporary string. The output must stay byte-for-byte the same number form. Separately, when AUC or surface-profile data cannot be analysed, the engine writes 0, which looks like a genuine zero area. Such values should be written as -1 instead, so readers can tell them apart. Neither analysis can ever produce a negative result.

The line writer now keeps a std::string m_buffer. For every item after the first it appends a comma, then either std::to_string for integers or appendDouble for floating values. The integer path builds a temporary string per value, and the string buffer may reallocate as it grows. For a results block with millions of entries that adds up.

I'd rather not keep the string and just reserve capacity, since the temporaries would remain. Instead I'll hold a fixed char array, m_data, and a count, m_used. A room(bytes) helper returns a write position and flushes to the file first when the bytes would not fit. Each writeItem asks for kMaxNumberLength + 1 bytes, room for the comma plus the longest number form. Integers go through std::to_chars. Doubles go through a new writeDouble(char*, double), which produces the engine's form directly and returns the end pointer. appendDouble stays as a thin wrapper over it, so existing string callers keep working.

I set kMaxNumberLength at 24, comfortably above "-1.23457e-308" and "-nan", and above any 64-bit integer. I'll document that room() takes at most kMaxNumberLength·16. The allocated buffer therefore has to be at least that large, which I still need to confirm where it is created. The flush path must keep m_ok accurate.

For the analysis side, I'm adding kNotAnalysed = -1.0 next to the number form. computeCumulativeAuc returns empty for data it cannot analyse, and runCumulativeAuc writes one kNotAnalysed line per point. The surface-profile writer probably needs the same treatment and still needs a look.

Tests should pin down a few things:
- writeDouble matches the old appendDouble output for exponent cases, NaN, infinities and trailing-zero trimming.
- A line that straddles a flush boundary comes out intact.
- Large integers are written in full.
- Unanalysable AUC input, such as a negative concentration or a decreasing time, yields exactly one -1 per point.